Mirror-filling the margins of a block around its in-image area is slow on the horizontal side. `MirrorFill` fills every row's left and right margins one sample at a time, with a clamp on every read, and this runs for every row of every block. I want that horizontal fill to be faster while producing exactly the same samples: the same reflection about the edge samples, the same clamping when the in-image area is narrower than the margin, and no writes outside the row.

For each row from y0 to y1, `MirrorFill` today sets sample x0 - 1 - i from x0 + 1 + i, clamped with imin to x1 - 1. It sets sample c at or beyond x1 from 2 * x1 - 2 - c, clamped with imax to x0. The rows above y0 and below y1 are then copied whole through `copyRow`, which is already a memcpy. The cost sits in the per-sample horizontal loops. The clamp is only needed once the reflected source would leave [x0, x1). Before that point, each run of the margin is just the in-image samples next to the edge, read in reverse order.

So I split each side into two parts. The first is an unclamped bulk part done eight samples at a time: load 8 bytes with memcpy, reverse them with a 64-bit byte swap, and store them. The second is a tail that keeps the original clamped per-sample rule. The byte swap reverses byte order whatever the host endianness. `__builtin_bswap64` probably ties this to GCC/Clang, which is worth checking against the compilers the project supports. A run is taken only while the destination stays inside the margin and every source index stays within [x0, x1). On the left the condition is i + 8 <= x0 and x0 + 8 + i < x1. On the right it is c + 8 <= width and 2 * x1 - 9 - c >= x0. Source and destination sit on opposite sides of the edge, so they never overlap. Everything else, including all clamped samples, falls through to the old loops, so the output should not change.

The edge cases to pin down are these: no left margin (x0 = 0); no right margin (x1 = width); margins that are not multiples of eight; an in-image area narrower than the margins; an area of exactly nine, where one run fits before clamping; an area of eight, where no run fits; and a single in-image column. The test should compare the result with the reflection rule written out sample by sample, on random data. It should use a pitch wider than the width and spare bytes around the block, so that any stray write outside the row shows up.